The HUD pointer tests give the limit checks a test of their own, with its own fixture setup and teardown. Yet those checks only push tilt and turn out of range on a pointer with no model and call update, the same setting the resting-pose test already builds. I want the limit checks folded into the resting-pose test, with exactly the same expectations, so the suite has fewer, fuller tests and the clamping is still covered.

The fixture builds a pointer with an owner and cleans it in TearDown. `StartsAtRestWithoutAModel` checks the owner and the resting tilt of -80 degrees. It then calls `hud_pointer_update` and `hud_pointer_draw` with no graphics root and checks that tilt stays at rest. `LimitsHold` is a separate test. It sets tilt to 50 degrees and turn to -200, updates, and expects tilt exactly 0 and turn -90. Then it sets tilt to -200 and turn to 300, updates, and expects -80 and 90. Both tests use the same modelless pointer. Keeping them apart only repeats the fixture, and the newer tests nearby probably already prefer one test that tells the whole story of a feature.

I will move the limit checks to the end of the resting-pose test and rename it `StartsAtRestWithoutAModelAndLimitsHold`. The test names are the only thing a runner filter would see change. Then I delete `LimitsHold`. I am keeping every assertion as it is. That includes the exact `EXPECT_EQ` on the zero tilt, which pins the upper clamp to a clean 0 and not a nearly equal float, and the `EXPECT_FLOAT_EQ` on the other three bounds. `EasesAnEighthOfTheWayTowardTheRestingPose` and the lean test stay as they are.

One difference matters. The limit checks now run after an update and a draw have already touched the pointer, not on a fresh one. The test writes tilt and turn directly before each update, so whatever state the earlier calls leave should not change the clamped results. I still want the merged test to show that. It is also worth checking that nothing else relies on the old test name, such as a filter list or a note elsewhere; that still needs a look. The merged test should still cover both clamp directions for tilt and turn, and the resting pose before them.